Pressing Escape on the page in edit mode does nothing useful today. It should behave like a click on the empty page. If Edit Points is active, it should end that mode and keep the object selected. Otherwise it should end Free Rotate and clear the selection, leaving no stale handles on screen. A running text edit or drag should still take Escape first.

Today HandleKeyDown has no Escape case. The key falls through, and neither Free Rotate nor Edit Points can be left from the keyboard. The "is Edit Points active" test (m_editPoints, a current object, an empty m_selection) is copied into RefreshEditPointsCursor, PressInEditPointsMode and SetEditPointsCursorAt. I'll pull it into one IsEditingPoints helper so Escape decides the same way a press does. Leaving Free Rotate currently sets m_freeRotate to FALSE and invalidates the whole view in TrackFreeRotate. I'll make a ToggleFreeRotate that flips the flag and repaints only the selected objects, through an InvalidateSelectedObjects helper taken from SetEditPointsMode. A new EscapeOnPage then ends Edit Points if it is active. Otherwise it ends Free Rotate and clears the selection inside BeginUpdate/EndUpdate. Text edits and drags should get the key before the view, but that still needs confirming.

While turning, I noticed that handles around a changed frame can leave traces behind. RotateSelectionTo should invalidate the selected objects before the turn, which replaces InvalidateGroupFrames in RotateGroup. The test should press Escape in each state and check the resulting selection. Those states are a box, a group, Free Rotate on a box, Edit Points, a text edit, a drag held down, and a group already turned in Free Rotate. The test should also check that no handle is left painted.